In the stock list window, the "Price" column looks the same as every other column, so it is hard to pick out when scanning the grid. It should have a background colour of its own, taken from the theme. Escape should also close the list the way Cancel does.

PagedDatasetModel serves cells from the dataset for its named columns and handles the "us" column specially, dividing the price by the second-currency rate. It has no notion of per-column styling, so every column falls back to the view's default background. The stock list builds this model, which means the model is the natural place to answer Qt::BackgroundRole for a chosen column. The other option is a delegate or a stylesheet on the view, and that would tie the colour to one grid. I'll add a setter that stores a colour per column index in a QHash. data() then returns that colour for BackgroundRole and an invalid QVariant for columns that have none. If rows are already showing, the setter emits dataChanged over shown_ rows with only BackgroundRole in the role list. With zero rows there is nothing to refresh.

The stock list sets the ground from the theme for its price column before attaching the model, and it makes RzBitBtn1 the escape button. A test should open the real dialog and check three things. Row 0, column 3 should carry the theme colour. Column 1 should have no background. Pressing Escape in Edit1 should reject the dialog with nothing chosen.